At startup, after the automatic backup, the app copies the new snapshot to the second backup folder set in the settings, and it does this before the workspace opens. When that folder is a slow network share or a USB stick, the clerk sits at the splash screen until the copy finishes or fails. The copy should run in the background after the workspace is shown, so work can start at once. If the copy fails, the clerk should still get a warning that includes the error text and its detail.

Right now `onSplashTimer` calls `backupNotice(backup, m_shop.settings)`. When a backup copy folder is configured and the backup produced a snapshot path, that function calls `store::copySnapshotTo` synchronously. A failure becomes one more note saying this backup only lives in the data folder's "备份". That note is merged with the `prepareDatabase()` result into a single warning, and only after that does `showWorkspace()` run. So the second copy's I/O sits squarely on the startup path. A notice builder that also does file copying is odd in its own right.

I'm going to take the copy out of `backupNotice` completely, so it goes back to being a pure text function over the backup result and the clock check, and it loses the settings parameter. After `showWorkspace()`, if the backup succeeded, has a non-empty `snapshotPath`, and `backupCopyFolder` is set, I start a `SecondCopy` member (`m_secondCopy`) with the snapshot path, the folder and `backupCount`. When its `done` signal fires with a failed `common::Result<QString>`, a new slot `onSecondCopyDone` raises a warning through `secondCopyFailedText(copied.error())`, and the error's `detail` goes in as the expandable detail. I connect with `Qt::UniqueConnection` so a repeated splash pass can't create duplicate connections. I'm not running the copy on a thread from inside `backupNotice`, because the notice is built before the workspace exists and the failure has to arrive later as a separate message anyway.

The side effect is that a copy failure no longer comes in the same dialog as a database warning. The comment about a full disk being reported once still holds for backup plus database. Other pieces need to exist or be changed: the `SecondCopy` class itself, which presumably wraps `copySnapshotTo` off the GUI thread and emits `done`; the `m_secondCopy` member and the slot declaration in the header; `secondCopyFailedText`, which probably keeps the "only in 备份" wording; and every other caller of `backupNotice`, including tests, which have to be updated to the one-argument signature.

Tests should check three things. First, that `backupNotice` no longer touches the copy folder. Second, that no copy starts when the backup failed, the snapshot path is empty, or no folder is configured. Third, that a failed copy produces exactly one warning carrying the error detail, while a successful copy produces nothing.